When the settings file cannot be saved, the error only says "Unable to write to PATH" and gives no cause. The message should also carry the system's reason (for example "Not a regular file" or "No space left on device"), so users can tell what went wrong. The file on disk must be left untouched when the save fails.

Today the settings file keeps only m_refusal, the text of the error raised when reading failed, and never writes a refused file. In close(), both the refused case and a failed writeBytes throw unableToWrite(m_path), which drops whatever reason was known. CommandError is gaining a separate reason() next to text(), and unableToWrite is gaining an optional reason argument. So in load() I keep error.reason() in a new m_refusalReason beside m_refusal. In close() I pass that reason along for a refused file, and pass the caught error's reason() when the write fails. I could parse the reason back out of m_refusal, but keeping it as its own field is cleaner.

The header comment has to say that close() reports the system's reason and leaves the file exactly as it was. Tests need updating. They should pin the exact texts "Unable to write to PATH. Not a regular file." when a folder sits where zr.ini should be, and "… No such file or directory" for a missing path. For a refused file, a test should check the prefix and that reason() is non-empty.